The login version text "2.2.7" is copied into the client, the host, the About window and several test helpers, so a version bump means hunting down every copy. If one is missed, test bots start logging in with a mismatched version. The version should be defined in a single place that every side reads.

In this test bot header, `login` defaults its `version` argument to the literal "2.2.7". `Tchat` and `HostEngine` each carry their own `kVersion` constant, and the other test support code repeats the same literal. The host compares the incoming version against its constant and sends WrongVersion on a mismatch. A stale default here would therefore make every bot test hit that wrong-version path. I am moving the constant into a shared protocol header as `protocol::kVersion`. I prefer that over having tests include `client::Tchat` or `host::HostEngine`, because the protocol layer is the one thing both sides and the tests already depend on.

In this header I only need the include and the new default. The parameter stays, so tests can still pass a deliberately wrong version. `TimedClient`, the fixture's `join` and `login`, `Tchat`, `HostEngine` and the About window all switch over as well. A test should confirm that a bot logging in with the default version is not sent WrongVersion, and that one given a different string is.